While the signature dialog is open, pressing the Print Screen key lets the desktop's own screenshot tool react, so a user can capture the signature being taken. On X11 the program should own that key while the dialog shows, and give it back when the dialog closes.

Today TSigForm is a plain QDialog with no show or hide handling, so any global shortcut the desktop binds to Print Screen still fires while the signature is being captured. The key handling itself comes from a separate grab helper declared in a platform header, and the class keeps one as a member. What this file needs is to call Grab when the dialog becomes visible and Release when it hides. I tie it to showEvent and hideEvent rather than to the constructor and destructor, because the dialog is made on first use and then kept. Tying the grab to its lifetime would hold the key for the whole run. Release comes before QDialog::hideEvent, and Grab after the base showEvent.

Only X11 lets one client take keys from the others; on Wayland and other platforms there is nothing to do. So I look up the xcb connection only when the platform name is "xcb", and I ask qGuiApp's QX11Application native interface for it. Otherwise I pass null, and the helper probably has to treat null as a no-op. Release probably also has to be harmless when nothing was grabbed, and I still need to check that in the helper. A test should show that hiding and showing the dialog again pairs the grab and release cleanly. On a non-X11 test platform, showing the dialog should have no effect.